Pictures are always sized for the fixed screen of their scale class: 640×480, 800×600 or 1024×768. On a display of a different size, or in a differently shaped screen-saver area, they are fitted to the wrong box. A panorama is recognised only by its shape, at least twice as long as it is high. A picture that is shorter than that but that the show's information file marks as a panorama gets letterboxed instead of filling the area and panning. The decoder should size for the real show area when it is known, and should accept the panorama hint.

Today `Decode` and `DecodeJpegToDib` take a bare `scaleClass` and `eightBit`. `OutputSize` asks `ClassScreen` for one of three hard-coded boxes: 640×480 for class 1 or lower, 800×600 for class 2, 1024×768 otherwise. It then fits the picture into that box. It treats `w >= 2 * h` as a wide panorama and `h >= 2 * w` as a tall one, and in those cases lets the short side fill the box. Nothing about the real screen or the picture's information file ever reaches this code, which is why sizing ignores the actual display.

The caller now has more to pass, so I am replacing the loose arguments with a `DecodeRequest` carrying `scaleClass`, `screen`, `panorama` and `eightBit`. That keeps `DecodeJpegToDib`'s signature stable the next time something is added. It also lets the exported entry points build one request and hand it straight through. Both `Decode` and `DecodeJpegToDib` read `eightBit` out of the request at the top, so the uses of `eightBit` in the rest of their bodies do not change.

The fitting box needs to come from one rule, and it must be shared with the saver. The saver computes the same box in `TakeDisplayFacts` through `QmFitBox`, so I am making the decoder's new `FitBox` a thin wrapper over `QmFitBox` from `djpeg32.h`. Writing a second computation here would be worse, because the saver's box and the decoded size could drift apart. `ClassScreen` becomes `FitBox(scaleClass, {})`, where an empty screen means the class's own box. This relies on `QmFitBox` returning exactly the old three sizes for a 0×0 screen. I still need to check that against its definition, including how it handles classes outside 1..3.

`OutputSize` changes to take the box directly, plus a `panorama` flag that defaults to false. The default keeps existing callers behaving as before. With the flag set, any picture that is wider than high is sized by height, and any picture that is taller than wide is sized by width. A square picture falls through to the normal fit even with the flag, because `w > h` and `h > w` are both false. The `w >= 2 * h` and `h >= 2 * w` shape rules stay as they were. The output limits `kMaxOutputSide` and `kMaxOutputPixels` still apply after sizing. That matters more now, because a large real screen combined with the panorama flag can produce a much bigger target than before.

Other code depends on this. The panorama window writer has to use the same box when a screen is known. It also has to rescale the stored origin, since that origin counts pixels against the class screen rather than the real one. The saver has to detect the new entry point, fall back to ordinal 2 when it is missing, and derive the panorama hint from the pan direction or the panoramic origin. Every other caller of `OutputSize` or `DecodeJpegToDib` needs a look so it can move to the new form.

Tests should cover several things. With a 0×0 screen, `FitBox` must return the three old boxes for each class. `OutputSize` without the flag must give the same results as before for landscape, portrait, 2:1 and 1:2 pictures. With the flag, a 3:2 picture should take the box height and a 2:3 picture the box width, while a square picture is unchanged. A nonzero screen should change the box the way `QmFitBox` defines. Finally, an oversized target should still make `Decode` fail.